Several source lines in this file run past the project's line-length limit. One is the white-space check for three-byte sequences starting E2 80. The other is the early return in number_form that yields a signed infinity for out-of-range integers. Reflow both so the file passes the formatter cleanly and matches the rest of the codebase, without changing behaviour. Other files are being reformatted the same way.

In white_space_at, the condition that recognises E2 80 followed by 80–8A, A8, A9 or AF is one long line. In number_form, the branch that returns negative or positive infinity when the integer part has a nonzero digit is also a long single line. Both probably exceed the column limit the formatter enforces. The same reflow is going on in the tests and neighbouring sources: concatenated string literals are split, long lists are wrapped, and if/else one-liners are broken up. This is purely a formatting pass, so I only rewrap. I break the first condition after the && that precedes the parenthesised alternatives, and I move the infinity return onto its own indented line under the if.

Nothing semantic should move. The byte comparisons, the ranges 0x80 to 0x8A and the single values 0xA8, 0xA9 and 0xAF stay exactly as they are. The -0.0 versus 0.0 fallback stays the same too. The existing tests for white-space trimming and number_form already cover these paths. They should still pass with no change to expectations, and only their layout changes.